The generic readers for page-command arguments (text, flag, 32-bit integer, the "invalid args" message and the missing-key reason) live in the updater module, even though they have nothing to do with updates. Other shell commands need the same readers and the same rejection text. I want them to be shell-wide, with the updater keeping only the reader for its update record. Rejections should read exactly as before.

Today the updater's command-args header declares a CommandArgs struct holding the command name and a reference to the JSON args. It also declares invalid_args_message, missing_key_reason, arg_text, arg_flag and arg_i32. Alongside these sits arg_optional_update_info, the only reader that knows about UpdateInfo. The command glue calls updater::arg_text and the others through call_of, which looks wrong, and any other shell command would have to pull in the updater just to read a string. I am moving the generic pieces into a shell header, shell/command_args.h, under namespace shell. The updater header will include it and keep both overloads of arg_optional_update_info, with the first overload now taking a shell::CommandArgs. I am not leaving forwarding aliases in updater, because two names for one thing would just drift apart. The cstdint include goes, since the i32 reader leaves this header.

The callers have to change with it. The command glue now builds a shell::CommandArgs and calls the shell readers. The fuzz target now uses shell::describe_json_value, shell::invalid_args_message and the shell readers, so describe_json_value has to be available from shell as well. The .cpp file has to move its definitions too. The fuzz check is the one to keep: a rejected update argument must equal shell::invalid_args_message("update", "setPendingUpdate", reason), which proves the rejection is built from that message. The other readers must also still accept any JSON value without failing hard.